The main dialog does too much by itself. It holds all of the tray behaviour: going into the tray or falling back to an ordinary minimise, coming back, the default tray menu item, the exit command, and bringing the window forward for a later copy. It also holds the small window menu and the keys that open it. None of this can be tested without building the whole dialog. I want both pieces of behaviour to stand on their own, so each can be tested alone. What the user sees and the order of things at exit must not change.

Today the dialog handles tray commands in a switch inside `OnTrayCommand`. `kMaximize` restores the window and `kMinimize` hides it. `kHistory` opens the history and `kAbout` shows the About box. `kExit` deletes the tray icon at once and queues `OnClose` for the next turn of the event loop. `MinimiseToTray` calls `m_placement.Leaving()`. It then picks `showMinimized` when the icon is removed or `m_trayHost` reports no host, and otherwise animates into the tray and sets `m_bInTray`. Either way it makes "Maximize" the default item. `RestoreFromTray` is the mirror of this. `moveEvent` passes `m_bInTray` to `m_placement.Moved`. `BringBack` does nothing once the dialog has ended; otherwise it restores or raises. The window menu is a lazily built `QMenu` with one About action. It pops up on right click, and also at the top-left corner on Alt+Space, Shift+F10 and the menu key, through three `QShortcut`s.

The cause is plain. The tray state (`m_bInTray`), the placement calls and the tray icon are all mixed into the dialog's own members. So nothing can check "minimise with no tray host falls back to the taskbar" without a full dialog. I'll move that into a `CTrayPresence` that takes the dialog, the tray icon and the placement. It gets history, about and close as plain callables, so it never reaches back into the dialog. The dialog keeps thin inline forwarders for `OnTrayCommand`, `MinimiseToTray`, `RestoreFromTray` and `IsInTray`, so callers and button 1014 don't change. `BringBack` keeps only the `m_bEnded` guard and delegates the rest.

Giving the new object a pointer to the whole dialog would be simpler. But that would hide the same coupling behind a new name. Callables for the three outward commands keep the dependency narrow and easy to fake. The window menu follows the same pattern. `CWindowMenu` gets the widget, a translate function and the About action. The shortcuts and lazy menu creation move with it, and `contextMenuEvent` just calls `Popup`.

There are things to watch. Exit order matters: the icon has to go first and the close has to stay queued until the menu has finished. The close callable I pass is a direct `OnClose`, so `CTrayPresence` must keep the delete-then-queue step itself; I need to confirm that. The constructor no longer receives `m_trayHost`, yet the no-host fallback has to survive. I need to check how the presence learns whether a notification area exists. Construction order is another risk. `m_trayPresence` is built in the initialiser list right after `m_placement` and holds references to it and to `m_TrayIcon`. Its declaration must therefore come after both, and I have to check where it sits in the header. The history lambda dereferences `m_pHistory` only when a command arrives, so building it early is fine. `m_pWindowMenu` is created in `CreateControls`, and `contextMenuEvent` dereferences it without a check. That is only sound if no context event can arrive before then, which probably holds if `CreateControls` runs during construction.

In the header, the `QMenu` forward declaration and the `WindowMenu` helper go away, and so does `m_bInTray`. The `QMenu`, `QKeySequence` and `QShortcut` includes leave this file. The tray connection becomes a lambda that calls the forwarder rather than a member-function pointer. `moveEvent` calls `m_trayPresence.Moved()`.

Tests should pin down each tray command's effect, including the default menu item after minimise and after restore. They should cover the fallback to an ordinary minimise when the icon is removed or no host exists, with `IsInTray` staying false. They should check that `BringBack` raises a visible window and restores a hidden one. For exit, they should check that the icon is gone before the close callable runs, and that the close runs later rather than inline. For the menu, they should check that each of the three keys and a right click open it.